Floats in saved SVG files are turned into text in two different ways. Native builds use the standard library's to_chars. The browser build has no floating-point to_chars, so it falls back to a printf-based search that formats and reads back at several precisions for every number. That fallback is slow on the hot path, since most of a file is coordinates. It also ties the exact bytes of a file to whichever library wrote it. Float text should come out byte for byte as to_chars writes it, on every build, and cheaply. Doubles can keep the printf fallback.

Right now this file handles floats and doubles through the same templates. `shortest<Real>` binary-searches the precision. Each step is one snprintf with `%.*e` and one read back, through strtof for floats with at most 9 digits, or strtod for doubles with at most 17. It then picks fixed or scientific, whichever is shorter. `toText` uses to_chars when the library has it and otherwise calls that search. On top of that, `writeReal(float)` guards against readers that go through double. `surelyReadsBack` sorts out the texts that can be trusted: fixed notation, at most nine digits and eleven decimals. Any other text is parsed with `parseDecimal` via `readBack`. If the result rounds to a neighbouring float, the double's text is written in its place.

The trouble is the float path on builds without to_chars. Every coordinate costs a handful of snprintf and strtof calls, and some also cost a parseDecimal. Saved files also depend on that printf and strtof agreeing exactly with what to_chars would write. I want float formatting that belongs to the project, fast, and defined to match to_chars exactly. Then this file is left with only the double fallback.

So I am taking the float side out of this file entirely. That covers `shortestText(float)`, the `surelyReadsBack` argument, `readBack`, and the float `writeReal`, `appendReal` and `formatReal`. The template goes away too. `shortestText(double)` becomes a plain function with strtod and a limit of 17, defined directly in the public namespace because the header still declares it. `toText` becomes a non-template `doubleText` inside the anonymous namespace, and `formatDouble` calls it. The header now declares a float writer that writes in place and takes at most 16 characters. The writers (`writeReal`, `appendReal`, `formatReal`) are still used by the path writer and by the existing round-trip test, so they probably need to be rebuilt on top of that writer elsewhere. I still need to check where they end up and whether the through-double guarantee still holds without the readback check that lived here. I could have kept the template and just sped up its float path, but the printf search stays slow however it is tuned. A dedicated writer is the only way to get both speed and independence from the library.

The edge cases are the ones where length, layout or rounding turns. These include nan, inf and negative zero, which the double function still special-cases as "nan", "-inf", "inf", "0" and "-0". They also include subnormals down to the smallest float, the largest float, 2^23 and 2^24, and every power of ten across the float range, where fixed and scientific trade places and a tie goes to fixed. The whole-number branch of the double function now passes `std::fabs(value)` straight to `%.0f` without a cast.

Since points are now cheap to produce, the path writer changes too. It writes segments into a stack buffer sized from `kRealTextRoom` and appends to the string in batches. It relies on the new 16-character bound.

Tests should check the float writer against to_chars byte for byte. That means random bit patterns, every pattern within a few dozen ulps either side of each turning point in both signs, and the zero, inf and nan encodings. Each text should also be checked to be no longer than 16 characters. The printf test narrows to doubles only, and it should add 1e22 and 1e23, where double rounding around powers of ten is most delicate.